When a folder contains a symbolic link to another folder, path_find_files currently lists that link as a file, and trying to open it as a file later fails. Links to folders should be skipped just like real folders. Links to files should still be listed.

Right now path_find_files treats an entry as a directory when d_type is DT_DIR. For DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link is never seen as a directory. A DT_LNK entry skips the stat altogether. The result is that a link to a folder ends up in the vector as a file, and opening it as a file only fails. The fix is to send DT_LNK through the same stat path as DT_UNKNOWN and drop AT_SYMLINK_NOFOLLOW so that fstatat follows the link. S_ISDIR then reports on the target. A link to a file still counts as a file.

A broken link makes fstatat fail, so directory stays false and the link is still listed. That matches the old behaviour for links. The header comment for path_find_files needs to say that links to folders are skipped too. The test should add one link to a folder and one link to a file. It should check that the folder link is absent, and that the file link is present in the sorted list and exists on disk.